A session can replay a save state and expose the chip's state, but nothing says where the chip's bytes came from. Users need the session to track the origin of chip data from the state's moment on. Callers also need access to the loaded ROM, so they can relate tracked origins back to ROM bytes.

Today Session holds the ROM bytes, the opened state and a machine::Replay built in Session::Open with ReplayOptions carrying only the region. Chip() gives the VDP state after replay, but there is no record of which ROM or other sources fed the chip's bytes, and the ROM itself isn't reachable from outside. I'll give the session an origins::Tracker, sized to the ROM, and hand a pointer to it through ReplayOptions so the replay can record provenance as it runs. That means ReplayOptions needs an Origins field. The replay probably fills the tracker while the session owns it.

I keep the tracker behind a unique_ptr and declare it before replay_, so it outlives the replay that points at it. I also construct it before the Replay. Origins() returns a const reference, and Rom() returns a span, so callers can read but not mutate. A test should open a state, advance frames, and check that tracked origins point into valid ROM offsets.